When the pack shelf holds more packs than its view fits, nothing on screen says it scrolls: rows are whole, with no card cut at the edge. Every skin, including the pixel skin, should show part of the next row, clipped to the view, so users see there is more.

The layout tests suggest the cause. Today `PackShelf::cardBounds` shrinks cards that do not fit, down to 50 pixels tall on a 58 step, so rows tend to end cleanly at the view. I am changing it so cards keep their full 56 height on a 64 step, which leaves a row cut by the view until the wheel brings the last card in. That layout test only checks rectangles, though. The painting is done by each skin, and a skin could draw past the view or leave the cut row blank.

So I am adding a contract check, `expectAShelfThatScrollsShowsACutRow`, and running it for every `PackSkinContract` parameter and for the pixel skin with "vol8". It compares the shelf as painted against a picture of whole cards only. With 10 cards there should be no extra pixels. With 12, every extra pixel must lie inside the view, and the extras must cover at least a quarter of the cut area. The shelf's paint clipping probably needs a look too.